Any function that touches a global variable never gets a lean run today. It always falls back to the slower tree call, even when the global is a plain scalar or a one-row array used in an ordinary loop, such as a sort over a global array. I want these functions to run lean for reading and plain assignment. Results must match the tree call exactly. That includes elements holding texts or nothing, text comparison between two such elements, and index errors with the same failure messages. Where an exact match cannot be kept, the function should still be refused.

Right now `c_node` turns a variable into a slot or gives up. For `X_VAR`, a name that `slot_of` cannot resolve returns -1. For `X_ASG`, a left side that is not a slot also returns -1. Either way `make` never marks the form ok. So one mention of a global sends the whole function back to the tree call, even though such loops are often the hot ones. Every value in a lean frame is a double in `f.v`, which is why globals were left out: a global's element can be a text or hold nothing.

I want to support the common cases and refuse the rest. That means scalars and arrays whose single row is confirmed by `vtb_ys() == 1`, read in place and stored by plain assignment. Postfix uses, compound assignment, stores to `SF_CONST` globals and anything with two dimensions stay refused. To find the global I resolve the name with `s.ctx.func_name` set to the function's own name. That way its statics are found first, as in its real run. I also refuse a form where a global has the same name as one of the function's locals. An initializer can read the global before the local is declared, and in a recursion the tree call finds the caller's local there. The second new refusal test pins down exactly that.

The hard part is text. Turning every local into a general value would slow every lean run. Instead only the locals that receive an element's value as it is hold a boxed value, and `fn.boxed` is a bitmask of those slots. That set grows to a fixed point, because a local assigned from another boxed local becomes boxed too. Boxed locals rewrite their reads and stores to their own kinds. If a boxed slot is a parameter, a compound assignment, or a pre- or post-increment, the form is refused. An operator sees a text or nothing as 0, as it already does in the tree call. The one place a text must survive is a comparison where both sides may be texts; then I compare with `scr_textop`. The left element is copied first if it is a text, because the right side may store into the same element. Wherever a value goes whole I refuse. That covers returns, call arguments, comma lists, either branch of ?:, and initializers, because those paths carry only a double.

Index checks have to fail the way an element reference fails. An index below 0 or above 999 gives "xo=%d yo=%d". An index past `vtb_xs()` gives "無効アクセス:%s[%d][%d]". A failed store gives "代入失敗". A number goes through `gj_cell` and `val_putd`; a text or nothing goes through `gj_puts`. The element is resolved before the right side is evaluated, matching the order of a tree assignment.

Other parts must change with this. `DA::x` must learn the new kinds so `assigned` still proves reads come after stores. The frame needs a per-run array of boxes, allocated only when `fn.boxed` is nonzero. `materialize` must write a boxed local out as a number or a text, not as `f.v`. The `evf` table and its static_assert must grow with the enum. The header probably needs the cache header for `VAL_U` and `VAR_GJ`.

The tests should compare lean runs against the tree call. Cases: a bubble sort over an array mixing texts and numbers; a global scalar and array updated across calls; elements never stored, compared and copied through locals; an index past the array, and one beyond 999, each failing. The refusals need pinning too: returning a boxed local, and the shadowed-name recursion, each with no lean runs.